When the video surface leaves its parent and becomes a top-level window of its own, as it does for full screen, the picture does not come back. Video should reappear in the new window at the same position and in the same play or pause state, instead of staying blank or ending the file.

Today VideoWidget::contextGoing releases the mpv render context when the widget's GL context is about to be destroyed, which happens when the widget is reparented to another top-level window. mpv's video output dies with that render context. A file without audio would then just end. Nothing tells the engine, so the file stays in its broken state, and onReady_ only starts a load that is already pending. I want a second callback, onLost, that the constructor takes and contextGoing calls just before release. It fires only when renderContext_ is non-null, so a context that never got a render context gives no spurious reload. On the engine side, reloadLater records the time and paused state, marks loadPending, and the existing onReady path reloads the file and seeks there. Reloading fits better than trying to keep the video output alive, because the output cannot outlive the render context.

There is one edge case. The base class destroys the context after the derived part is gone, so contextGoing could call onLost_ on a half-destroyed object. I disconnect the context's signals from this in the destructor first. A test should move the host out of a parent window into its own top-level window while paused at some time. It should then check that red frames return, that the player is still paused, and that it is near the old time.